The test token helper can only issue CA certificates valid from now for a given number of days. Tests for expired and not-yet-valid renewals need certificates with validity windows wholly in the past or starting in the future. Without them, expiry and "valid from" handling cannot be tested.

TTestToken::Issue runs the issue-cert script with a day count built from std::to_string(days). It returns the key identifier of the written file. The script's validity argument can probably also take a NOTBEFORE:NOTAFTER pair, so the limit is in the helper, not the script. I want a public IssueBetween(label, path, notBefore, notAfter) that takes YYYYMMDDHHMMSSZ times, which may lie in the past. I'll keep Issue's signature unchanged so existing tests don't move. Both public methods forward to a private IssueFor that takes the validity text already formatted, either days or before:after. That leaves one shell command instead of a copy. IssueBetween always writes DER, because the new tests don't need PEM.

The tests need a DaysFromNow helper that formats moments in that shape. Renewals in the new fixture depend on this helper. One is an expired CA-issued renewal of k1 next to a younger self-signed one. One is valid for k2 only from next week. One is expired for k3. The tests should pin that the expired files are reported unused with their end date, and that the future one's text says when it starts to count.